The order window is tested over a fake client, but nothing checks what a person sees when the real client library or the desk refuses an order, or what each kind of stop order actually puts on the wire. I want an end-to-end test over the demo desk. It should check that a refusal from the library or from the desk reaches the person in its own words and leaves the form intact. It should check that comma-typed numbers go out in the security's scale, and that reversed, linked and take-profit stop orders arrive with the fields the desk reads. All of this must hold when the process runs a Russian numeric locale.

The existing end-to-end test types one stop order into the window and watches it rest and then trigger. Everything about refusals and about the individual stop-order kinds is covered only in the dialog tests over a fake client. That fake records the text handed to it and answers `get_error_desc` with a fixed string. So it can confirm which text the dialog passes on, but it says nothing about the real library's own checks, the desk's replies, or the scaled fields that finally reach the desk. I want one test that runs the whole path from typing to the wire against `DemoServer`.

The locale is the part I trust least. The user interface keeps the C numeric locale, but a person's process may well run Russian, where the decimal point is a comma. So the test sets `ru_RU.UTF-8` for the whole process and asserts that `localeconv` reports ",". If that locale is not installed, it skips instead of failing. A small guard object restores the previous locale when the test ends, so other tests are unaffected. Under that locale the test types "160,5" and expects PRICE "000000016050": the comma is read as the point, scaled by the security's two decimals. It also uses the stop-price spinner to step "150,25" up once, and expects the field to read "150.26", written with a point whatever the locale.

There are two kinds of refusal. The library refuses a client code longer than the new order's twelve-character field instead of cutting it, so the test types "C7-0123456789". It expects a box carrying "Parameter has invalid length.", no transaction on the server, and both the code and the price left exactly as typed. The desk refuses a quantity of 0 even though the form and the library pass it. For that case the test expects the reply box captioned "Результат транзакции" with the desk's text, and the transaction on the server with QUANTITY all zeros.

For the stop kinds, a buy with "<=" checked is the reversed kind. It should carry STOPORDERTYPE "2", its own security as CO_SECCODE "GAZP" and CO_SECBOARD "TQBR", EXPIREDDATE "20240105" from the picker, and TRANSFLAGS "0005". A linked order comes next and clears the expiry to "-0000001", with type "3" and STOP_CO_PRICE "000000017010". A take-profit with its price emptied should go out as type "6", with PRICE all zeros, OFFSET "000000000150" and SPREAD "000000000010". The dialog's `send_stop` currently skips the price check for a take-profit altogether, even though a price left in the disabled field still goes out. I am changing it to check that price whenever the field is not empty; emptying it in the test follows that path.

Scripted message-box answers are consumed in the order the boxes appear. So each stop order is confirmed, sent and has its reply answered before the next one starts, and a helper waits until every script answer is used and the server's count has reached the expected total. Before the stop orders, `server.hold(true)` keeps anything from triggering, and at the end the server should hold three stop orders and the script should report no problems.

Alongside this, the dialog's refusal paths now take the field's handle before the message box and check that it is still a window afterwards, because the window may close while the box's loop runs. The client-code check also refuses ";", line breaks, other control characters, and characters the 8-bit text cannot carry. Those are covered in the unit-level tests; this end-to-end test only has to pin down the real library's and the desk's behaviour. The test leaves the way a user does, through the menu.